Several test files contain code that a formatter would lay out differently. Examples are one-line struct definitions for table-driven cases, case tables packed or aligned by hand, and a command-name list written past the column limit. As a result, a format check over the tests fails or shows noise, and the real edits in later reviews get lost among whitespace changes. The test sources should match the project's formatter style without any change to what the tests check.

In this command-line test file, the kCommands vector of nine command names sits on one long line. Two tests, BadGlobalOptionsExitWithTwo and CommandHelpShowsItsUsageInsteadOfRunning, declare their local Case struct on a single line. The screen --help case puts its expected usage lines on the same over-long line as its args. The formatter would reflow every one of these. It breaks struct bodies across lines, wraps braced lists at the column limit and aligns their items. The same patterns appear in the data-home, info-option, series, answer-to-integer, result-list, market-phase, calendar and oscillator tests. So the fix is to run the formatter over the whole test tree, not to hand-edit one file.

I considered turning formatting off around the case tables so that the hand alignment survives. I decided against it. It would need markers scattered through many files, and it would leave two styles in the codebase. The formatter's layout is readable enough, and accepting it means the format check stays clean from here on. Some tables get reflowed to a different number of items per line. For example, the first four RCI cases end up two per line, and the AnswerToInteger cases end up one per line. That is a cosmetic result I accept.

The important thing to watch is that nothing in the test content changes. Every string keeps its exact spacing, such as the usage fragments "  --slot N ". Every number keeps its value, such as 73.333336f and 20.0001f. The order of the cases stays the same. No test is added or renamed, so success means the suite passes exactly as before and the format check reports nothing.